When a system capture device ID opens nothing, starting capture fails with only a generic "not found" error. Nothing in the log says which ID was tried or why it failed. The log should say so once per engine, in a form that can't flood the log or break lines, even when the ID is long or strange.

Today, `configureIfNeeded` calls `resolveSystemCaptureDevice` on the device ID. If that gives nothing back, it sets `kNotFound` and returns false. Every start retries, which is right because the device may be plugged in later. But this means any log line placed there would repeat on every attempt. So I'll add a `loggedUnusableID_` flag on the engine and print the reason only the first time. The reason comes from the ID's prefix. A "v4l2:" ID means no Video4Linux device is at that path. A "lavfi:" ID is not a test source this program makes. Anything else is not a device ID of this capture system.

The ID comes from outside, so before printing I pass it through `elidedMiddle(id, 300)` from the shared text-limits header. I also replace any byte below 0x20 with '?', so a newline in the ID can't split or forge a log line. This follows the bounding now being done for notices and status rows. A test should cover three things: two failed starts print one line, an oversized ID prints bounded output, and control characters come out as '?'.